Two tests in the item panels test fixture each set up the same failure scene by hand. One is the failed-save test and the other is the stamp-that-cannot-be-written test. Each builds the absolute path of a file in the project's set, deletes the file and creates a folder in its place so that the write fails. The three lines are copied between the tests, and any new failure-path test would copy them again. I want the scene set up in one shared place on the fixture. The two tests should keep checking exactly what they check now, and a failed setup should still stop the test.

Right now each of the two tests builds the full path from project.drives.root(), project.setRel and a relative name. It then asserts that QFile::remove succeeds and asserts that QDir().mkpath of the path plus "/x" succeeds. The only difference between the two copies is the relative name: "JKkmk002/床/SMKmaster.T6d" in one and "MasterName.t6d" in the other. Both copies put the leading slash on the relative part. A helper on the ItemPanelsTest fixture that takes the path relative to the set is the natural fit, because the fixture already has small helpers such as row() and the key senders.

The catch is gtest's ASSERT_* macros. Inside a void helper, a failing ASSERT_TRUE only returns from the helper. The calling test would carry on with a file that may still be an ordinary file, and would then fail in a confusing way. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a stop for the test. I could make the helper return bool and assert on that instead. But then the failure message would no longer say which step failed, the remove or the mkpath. The helper builds the path as root, '/', setRel, '/', rel. That keeps the result the same as the hand-built strings in both tests. The helper needs nothing else from the fixture, and no production code changes.

The tests themselves stay as they are. They set up the sheet and items, expect the message "細目マスターを保存できませんでした", press key 69, and then check that edit mode and the stamp are kept, or that the items and name bytes are unchanged. I keep the short comment that names which file cannot be written for 床. The general explanation, that a folder stands in its place, moves to the helper.